Some source files are still laid out in a way that differs from the rest of the codebase. In this file, expressions that would fit within the project's wider column limit are split across lines, and wrapped string concatenations put the `+` at the start of the continuation line. Bring the layout in line with the project's formatting so the formatter produces no diff here, with no change in behaviour.

In `ToDosDateTime`, the packing of the DOS date and time is each split over two lines. Both fit on one line under the column width the other files now follow; the `PageSpool` and page-capture files, for example, put longer lines on one line. In `FileTimeText`, the `localtime_r` failure message is built with leading `+` operators, while the other files place the operator at the end of the line before the break. The cause is a formatter configuration that this file does not yet follow, so I want to reformat it rather than patch line by line.

I reflow the whole file with the project's formatter, not by hand, so that spacing and the continuation indent match what the tool produces. I change only whitespace and line breaks. The shifts, the `kFirstDosYear` offset, the `tm_sec / 2` and the `EOVERFLOW` fallback all stay exactly as they are. The check is that the file builds the same and that running the formatter again produces no changes. Any existing tests for DOS time conversion or for the `localtime_r` error text should still pass unchanged.